The preview guard tests are flaky or incomplete. The stylesheet background case may not actually exercise a remote image unless the background setting says so. The dead-web-process case moves on before the view has registered the crash. Both tests should check the intended behaviour reliably.

In NothingOutsideTheLocalDirectoryIsEverLoaded, the in-place stylesheet step sets the body's background-image to a remote URL through modifyXML and then calls xmlToStyle. Whether that value is really used for the page probably depends on the common_background_image config value. If that setting is something other than "remote", the check that nothing remote loads could pass without ever trying. So I set common_background_image to "remote", without saving, before the change to the style. That way the guard is really what keeps the remote load out.

In ADeadWebProcessIsRestartedOnTheCurrentPage, the test kills the process and then goes straight to the export-while-down step. The view learns of the death asynchronously, and it probably forgets its current URL when it does. To avoid a race, I pump until either PreviewRestarts() is above zero or m_webView->GetCurrentURL() is empty. Accepting either condition also covers the case where the restart has already happened by the time the wait starts.